Ordered lists with a huge start attribute, such as start=2147483647 or a value beyond any integer range, can overflow the list counter when converted to a document, which produces garbage or undefined numbering. Item numbers should stay bounded and keep counting sensibly so that conversion of hostile or odd HTML is well-defined.

The HTML-to-document conversion reads the start attribute of ol into a list counter and increments it for each li. With start=2147483647, the second item would wrap a 32-bit counter. A 20-digit start cannot be parsed into an int at all, and how the parser handles that still needs a look. I want the start value clamped to a sane ceiling when it is parsed, so that the counter never gets near the type's limit. The expected output puts that ceiling at 1000000000. Numbering continues past it: the second item of the first list becomes 1000000001. Clamping only the parsed start, and not each increment, keeps ordinary numbering intact. It also leaves enough headroom for any realistic item count.

Other options that the code suggests are rejecting the attribute, which falls back to 1, or using 64-bit counters. Falling back to 1 loses the author's intent. Wider types only move the overflow point and still fail on oversized literals. A test should pin down all three things in one document: max-int input clamps, the increment after the clamp, and an out-of-range literal clamping to the same ceiling rather than failing.